Filtering POIs along a route works only by reading the whole input into a table, and so only on fields that table keeps. I want the along-route command to stream a full-record input file instead. Every field should be kept, the way the near-a-point search already does. Results should still be ordered along the route.

Today RowsAlongRoute builds everything inside one call. It collects the segments, grows their boxes by the limit, hashes them into grid cells, keeps an "everywhere" list for segments that cross the antimeridian, sit near a pole or span too many cells, and then scans a PoiTable. That shape needs the whole table in memory. It can't answer for one record at a time as records stream past. So I'm moving the indexing into a RouteIndex class that takes the lines and the limit and builds once. Its offsetOf(lat, lon) returns an optional RouteOffset with row left 0, and empty() tells whether the index holds anything. I'm keeping the grid behind a forward-declared Grid in a unique_ptr so the header stays free of QHash and the segment types. That means the destructor has to be declared out of line.

The streaming path can't sort as it reads. Found records wait in a spool, so I'm exposing SortAlongRoute. It orders by offset along the route, then by distance from it, and it has to be stable so equal offsets keep their input order. RowsAlongRoute should probably be rebuilt on these two pieces so both paths agree. On the CLI side I'm pulling the writer setup out of nearPoint into a shared writeEach. Tests should check that the record path and the table path give the same order. They should also cover segments crossing the antimeridian, points near a pole, separate lines not being joined, and ties keeping their input order.